The transfer threads and the monitor dialog take their station link as a pointer, so any caller can hand them null, even though none of them can do anything without a link. Every real caller already has a link object in hand and only takes its address to make the call. I want the upload thread, the download thread and the monitor dialog to take the link in a form that cannot be null, so a missing link is caught when the code is compiled rather than when it runs. Behaviour should not change.

Today `SetLink` on the transfer threads, and `Begin` and `RunModal` on `CMonitorDialog`, take a pointer to the link. Callers satisfy this in two ways: the control program, the main dialog and the monitor dialog tests take the address of a link object with `&link` or `&m_link`, and the transfer tests pass `link.get()`, `nowhere.get()` or `m_link.get()` from a smart pointer. Nothing at these call sites ever means to pass null. The pointer only leaves open a state the threads probably have to guard against, or else would fail on, once `Start` runs.

I plan to change the parameters to references. I also considered keeping the pointer and adding an assertion, or using a not-null wrapper. But an assertion only fires at run time, and only on a path a test happens to reach. A reference states the contract in the signature, and every existing caller already has an object to pass. Inside the thread and the dialog, the link can probably still be stored as a pointer taken from the reference, so the rest of their code need not change. How long the link lives is unchanged: the caller still has to keep it alive until the thread or dialog is finished with it. In the shown transfer tests the link outlives the thread, because the link is declared before the thread in the same scope.

Once the signatures change, every caller has to change with them. In the control program's `UploadTo` and `DownloadFrom`, and in `CK52CONDlg::OnUpload`, `OnDownload` and `OnMonitor`, `&link` becomes `link`. In the monitor dialog tests, `m_dialog.Begin`, `RunModal` and the `RunAndClose` helper change the same way. In the transfer tests and the fixture helpers (`RunThread` and the cancellation loop), calls that use `link.get()`, `nowhere.get()` or `m_link.get()` change to dereference instead. This includes the test where `nowhere` points at a port that cannot be opened: the link object exists even though its port fails, so dereferencing it is fine.

On testing, the compiler is the main check, because a null argument now cannot be written at all. The existing tests should keep passing unchanged. They cover a failed upload leaving the window's rack whole, a port error message, cancelled uploads and downloads, a download read back by the next upload, and a failure's kind carried through the wrapping. Passing should show the threads still reach the same link and that nothing else moved.